During radius-factor calibration, the first round of NEC trials runs side by side. As soon as one trial lands within the calibration tolerance, the result is taken and the sweep moves on. The other first-round trials are only ignored, though. They keep running to completion and hold cores that the following sweep needs, which slows the sweep for no gain. Once calibration has chosen a factor, any first-round trials still running should stop, so the sweep gets the machine's full capacity straight away.

Today `NecAnalysis::calibrate` starts one `trial` per factor from `radiusFactorTrials(centre, count)`. Each trial's callback records its point in `tried`, and it calls `*next` either when all first-round trials are in or when one lands within `CalibrationTolerance`. When `*next` decides it is finished, it copies the chosen pair and sets `*next = nullptr`, which breaks the shared-pointer cycle. Late first-round callbacks then see `!*next` and return. So the results are dropped correctly, but the jobs behind them are never stopped. `trial` returns void and forwards to `d->runner->submit`, throwing away whatever handle the runner gives, so calibrate has nothing to cancel with.

The fix starts by making `trial` return the job id from `submit`, assuming `submit` returns an int id, which I still need to confirm in the runner. The early exits, when `d->running` is false or `grid()` yields no mesh, return 0. Calibrate then keeps the first round's ids in a shared vector that the `*next` lambda captures. At the point where it settles on a result, before it clears `*next`, it calls `d->runner->withdraw(job)` for each id. Doing it there covers every way of finishing: the tolerance is met, the trial count reaches `most`, or a factor repeats.

I could instead have the runner cancel everything tagged with a generation, or bump `d->generation`. Bumping the generation would also silence the sweep that follows, and a tag-based cancel would need new bookkeeping in the runner. A per-job withdraw is narrow and touches only the jobs calibrate itself started. Later trials, the ones driven one at a time by `*next`, are never running alongside anything when we finish, so they need no withdrawal. Only first-round ids go into the list.

Edge cases. Jobs that have already completed will be in the list too, so `withdraw` must quietly accept ids it no longer knows. The same goes for the 0 returned when `trial` bails out. I need to check that 0 is never a real job id, or that withdrawing an unknown id is harmless. Withdrawal must also not fire the callback. If it did, the callback would still see `!*next` only if withdrawal comes after clearing `*next`, and I withdraw before it, so `withdraw` has to be silent. If the loop over `first` returns early because `d->running` went false, the remaining factors are never tried, but the analysis is stopping anyway. The callback becomes a named lambda, `landed`, so that the push_back of the returned id stays readable. The comment about slower trials being "ignored" should now say they are withdrawn. The header declaration of `trial` has to change to return int, and any other callers of `trial` are worth a look.

A test should run calibrate with several first-round factors where one trial reaches tolerance quickly and the others are slow. It should assert that the slow jobs are withdrawn from the runner and that their callbacks never reach `tried`. A second case should finish through the trial-count limit and check that withdrawing already-finished jobs causes no error and no extra callback.